The test file keeps its own private helper that builds a small multi-frame GIF with one frame per delay. Other tests want the same fixture, and local copies drift apart. There should be one shared definition that every test uses, so this file should stop defining its own.

Today `Animation(width, height, delays)` sits in this test file between the metafile tests and the `Packer` fixture. It writes a header with `PutHeader`, then for each delay a graphic control block and a fixed 2×2 image with minimum code size 2 and pixels {0, 1, 1, 0}, and ends with the 0x3B trailer. Nothing in it depends on this file: it is built only from the generic `PutHeader`, `PutGraphicControl`, `PutImage` and `ImageSpec` helpers. So it belongs with those builders, not here, where a second file needing animated input would have to copy it.

I am deleting the local definition rather than keeping it and adding another elsewhere. Two same-named functions in different test files would either clash at link time or quietly diverge. The tests here that call `Animation` should keep compiling unchanged. That probably needs the shared helper header included, and that still needs checking. The shared version must keep the same signature and produce the same bytes: same frame size, pixels and trailer. Then existing expectations on frame counts and delays, including an empty delay list, still hold. A rerun of this file's tests is the check.